Curved labels can only be inspected through the glyphs that produce a mesh. Spaces and glyphs with no outline are skipped entirely, so anyone trying to check how a label runs along its road cannot see where those blanks sit or which character in the string each frame belongs to. We need Python to be able to get the per-glyph frames of a curved layout. It should include every glyph that takes up room, and each frame should be tied to the glyph's index in the input list. That lets us measure and test the layout, not just the rendered geometry.

Today `lay_out_curved` adds up the advances and works out where along the line the text starts and ends and which way it runs. It then walks the glyphs with a running cursor. Glyphs with a non-positive advance are skipped. For the rest, the midpoint is placed on the line and clamped to the line length, and the cursor moves on. Any glyph without a mesh is then dropped before a frame is built. The frame comes from `frame_at`, is flipped where the road runs leftwards, and is handed to the visitor along with the glyph record only. A caller cannot recover which entry of the list a frame came from. Once blanks vanish, counting calls no longer lines up with the input.

I don't want a second copy of the layout for measuring, because the two would drift apart. So the body moves into an internal `lay_out` in the anonymous namespace. It takes a `blanks_too` flag and a `PositionedGlyphVisit` that also receives the index. The loop becomes index-based so the position can be passed on. The flag only guards the mesh check. The advance check stays unconditional, so zero-width glyphs are never visited in either mode. The cursor still advances before the mesh check, so blank glyphs keep their room either way. `lay_out_curved` keeps its signature and behaviour by wrapping the shared routine with the flag off and dropping the index. `lay_out_curved_all` turns the flag on. The anonymous-namespace close has to move below `lay_out`, with `NoFramePoint` and the public functions after it. Passing a lambda where a `std::function` is expected is fine.

Edge cases: an empty glyph list still returns early. A NaN distance or empty line still throws `NoFramePoint` through `frame_at`, for blanks as well. The index reported is the position in the original vector, counting skipped zero-advance glyphs, not a count of visited glyphs. The header needs `<cstddef>` for `std::size_t`, and the module gets a new `_glyph_frames` binding registered in `init_module`. That binding still needs writing on top of `lay_out_curved_all`.

Tests should check that `lay_out_curved` still visits the same glyphs with the same frames as before. They should also check that the all-glyph variant visits blanks with positive advance and skips zero-advance ones. Positions should match input indices with gaps where glyphs were skipped. Frames for meshed glyphs should be identical in both modes, including the flipped case where direction is negative.